Every picture format is meant to follow one scaling rule: the symbol plus its quiet zone, enlarged by the largest whole factor that fits, centred, then cropped to width × height. Today that arithmetic is written out separately in the picture layout and in the bitmap drawing code, and packing a row into 1-bit PNG form is written out twice. The rule and the packing should each live in one place, so the PNG and bitmap outputs cannot drift apart.

The Layout constructor works out the placement itself. It takes symbol size plus twice the quiet zone, widens the grid to max(width, that) and max(height, that), takes the smaller whole ratio as the scale, and halves the leftover to get left and top. GeometryFor in the bitmap renderer repeats the same steps with a fixed 2-module quiet zone. PngRows and WritePngStream then each turn FillRow's one-byte-per-pixel row into packed bits with their own loop. I want the placement computed by PlaceSymbol from the picture header, which gives scale, left and top. Layout and GeometryFor both call it. GeometryFor still computes its own output width and height, because its Geometry struct keeps those fields. GeometryFor also passes only the symbol's width and treats the symbol as square, so I should add a comment saying that.

For packing I am adding Layout::PackRow. It fills the cells scratch buffer through FillRow, zeroes (width + 7) / 8 output bytes, and ORs each pixel in, highest bit first. The zeroing matters for WritePngStream, which reuses its packed buffer from row to row. In PngRows the rows are already zero-initialised, so the extra fill is redundant there but harmless. Tests should check that the PNG and bitmap outputs mark the same pixels dark. They should cover sizes below the margin, odd remainders (the extra column lands on the right, the extra row at the bottom), and widths that are not a multiple of 8, where the bits past the last pixel must be 0.